Rebuilding a staff member's pay month from committed slips is too heavy. Every caller of RebuildMonth has to build a record set and pass it in, though the rebuild only reads. Each month's row is also deleted and then inserted again. Rebuilds of many months at once should be cheap. They must still see the slip states the caller has just written in its open transaction.

Today RebuildMonth takes a TRecordSet from the caller. It reads the month's sums and the latest slip's names through AddSums, ReadNames and ReadRow, which look every column up by name for each row. It then queues the month row's delete followed by its insert. SetCommitState and the ledger tests each create a TRecordSet on Database only to hand it over. A rebuild goes through every month of every member, so looking columns up by name on each row and going through the generic record set adds up. I want the rebuild to do its own reading with a direct reader. That reader takes a cached prepared statement from the statement cache on the same connection, so it still reads inside the caller's transaction. It finds column positions once per query. This drops the record set parameter and the three by-name readers from the class. The insert values move into a local helper that AddInsertSql shares.

The comment has to say what the month row now is: put in place when committed slips (TSUKIBARAI 0 or 1) remain, else deleted. SetCommitState and the test fixture need their calls updated. Any other callers of RebuildMonth probably also need updating. A test should pin down that rebuilding keys one at a time and through RebuildMonths gives the same statements, including repeated and cross-year keys.